The storage quota can only be checked against bytes an upload already holds, and a request with no upload yet passes without any check. The registry should refuse a request whose incoming bytes would push the blob store past its quota, whether the request extends an existing upload or starts a new one.

Today oci_quota_check returns 1 straight away when upload_id is NULL. Otherwise it adds the size reg_blob_upload_size reports for that upload to oci_quota_used_bytes and compares the sum with the quota. It fails open when the quota is 0 or the upload size cannot be learned. Bytes a request is about to write never enter the sum, so a large chunk or a monolithic push is only caught after it lands. I want to declare a sibling, oci_quota_check_adding, in this header. It takes an incoming byte count and a NULL upload_id, meaning a new upload. oci_quota_check keeps its signature and its NULL short-circuit, and for an id it delegates with incoming set to 0. That way existing callers behave as before.

Edge cases: a negative incoming is clamped to 0. Each addition is overflow-checked, and an overflow counts as over quota, not as a wrapped small number. A NULL id skips the size lookup. Tests should pin down these cases: the NULL-id path with incoming over the quota is refused; a sum exactly equal to the quota passes; an overflowing incoming is refused; a quota of 0 always passes. The upload handlers then need to call the new check.